Three start-up settings come out wrong. A lunar festival late in the lunar year, such as 腊八 or 除夕, is dated in the next solar year. For 2026, 12-08 shows 2027-01-15 instead of this January's 2026-01-26, so this year's occurrence is never reminded. The reminder play count is taken from the settings row as stored, even when it is 0, negative or very large; it should stay between 1 and 3. And on close, a window whose position row was missing or failed to read has the variable's zeros written over its stored place.

Today FestivalDate turns a lunar realyr into the solar date of that month and day in the lunar year `year`. It calls LunarToSolar with no leap month and, when that fails, falls back to LunarMonthDate, which handles a day 30 the month lacks. The lunar year starts in late January or February, so most of its twelfth month, and sometimes part of the eleventh, lands in the next solar year. The festival date stored in realrq is then a year off, and the one that actually falls this year is lost.

I don't want to switch to the lunar year before across the board, because then the early months would land in the previous solar year. The rule I want: convert in lunar year `year` first. Only if that result's YearOf is past `year`, also try `year - 1`, and take it only if it falls in `year`. If neither lunar year has the day in the asked solar year, the first result stands. To avoid duplicating the convert-then-fall-back sequence, I'll pull it into a small helper, LunarYearDate, and call it for both years. The day-30 fallback then applies to the previous year too. The header comment on FestivalDate needs to describe the new rule.

The window positions have a coarser problem. LoadWindowPositions reads each PositionKeys entry and skips a missing or failing row, which leaves the variable as it was. The form then sets one flag after the whole load, and SaveWindowPositions writes all fourteen keys. So a single unread row gets zeros on close. I'll have the load return one bool per key, set only when the row was read and assigned. Save will take that array and skip unread keys. A static_assert will tie the array size to PositionKeys. The main form has to hold the array instead of its loaded flag and pass it on close. A value-initialised array is all false, so closing before start-up still writes nothing, and the old separate check becomes unnecessary.

The play count is the simplest fix: a parsed number goes through std::clamp to 1..3, and a non-number still leaves the current value. The header comment should say so.

For tests, I'd pin 12-08 in 2026 to 2026-01-26 and in 2027 to 2027-01-15, and 12-29 in 2026 to 2026-02-16. The day-30 case for New Year's Eve should now be asked for 2026, and the 除夕 festival row should expect 2026-02-16. A sweep over many years, months and days should check two things: the date converts back to the same lunar month and day, and it lies outside the asked year only when neither candidate lunar year falls in it. The positions test should check that a deleted row is reported unread and left untouched on save. A clamping test for out-of-range counts would also help.